Several test suites each define their own throwaway temporary-folder class with slightly different constructors and accessors, and some tests build file paths with a call shape that doesn't match the shared accessor. Test suites should use one shared temporary folder with one consistent way of naming files inside it.

Today the doc tests, the project-file tests and another helper header each declare a private temp-folder class. One has a default constructor, another takes a tag, and one is named CTempProjectFolder and comes with a RemoveFolderTree helper. All of them expose Path() with no argument and File(name) for a file inside the folder. This test calls folder.Path(L"old.LEDX"), which does not match the no-argument Path() in these declarations. I'm folding everything into the shared fwtest::CTempFolder. The local headers pull it in with a using-declaration, and the project tests use a type alias, so existing names keep compiling and I don't have to rename things across suites.

Here I only switch the call to folder.File(L"old.LEDX") so that it yields the folder plus a backslash plus the name. The other doc and content tests need the same edit. Whether the shared class takes a tag, and whether it still removes its files on destruction, needs checking in its header. The test itself should keep checking that an older project opens and converts. That proves the path now resolves to a real file in the temp folder.